Two toolbar commands, 软件设置 (the catalogue/software settings) and 计算器 (the calculator), exist only as toolbar buttons and appear in no menu. The toolbar takes no keyboard focus, so keyboard users cannot reach them. Both should also appear in the menus: software settings in the System menu, the calculator in the Tools menu.

Today the command table has rows for Catalogue and Calculator with no menu, only a caption, a toolbar slot (2 and 10), a button caption and a button icon. The toolbar never takes keyboard focus, so a command with no menu entry has no keyboard route. I'll give both a menu. Catalogue goes in the System menu right after 帐号管理, captioned "软件设置..." with the Settings glyph. Calculator goes at the end of the Tools menu, with a separator before it, captioned "计算器...". Both keep their toolbar slots and button texts. I'd rather move the existing rows to their menu positions than add a second action, because the table keeps one action per row. The rows also set order, so where each row sits decides where it shows in the menu.

For tests, the main-window test must expect the new System and Tools menu contents, including the separator, written as "-". The commands test should also assert that every row has a menu other than Menu::None. That way a future toolbar-only command fails the test instead of quietly losing keyboard access.